The tool has its own `header_check` option, while the loader now has a `header` setting for the same decision. Two settings for one thing can conflict. I want `header_check` to keep working for existing configs, mapping true to match and false to skip. It should warn users and say what loader setting to write instead.

Right now the tool's Config has its own bool `header_check`, default false, and resolve copies the YAML value into it. A file whose header row does not name the columns then fails as a validation fault. The loader configuration (tarn) has since gained a `header` mode, so the tool-level flag duplicates it. The two could disagree, and the check-only path (resolve_loader) ignores the tool's flag entirely. I am dropping the field from Config and letting `header_check`, when given, set tarn.header: true becomes kMatch and false becomes kSkip. That happens in both resolve and resolve_loader, so the two paths agree. The alternative is keeping both knobs and reconciling them at use sites, which spreads the logic around.

When the key is absent, the loader's own `header` stands; the tests expect kMatch by default. The file's header comment should now describe the key as deprecated. The per-file procedure's docs mention config.header_check and probably need updating. Tests should pin the mode for true, false and absent, and check that the warning names the replacement only when the key is present.